Each sample of the process table does every piece of per-process work from scratch, including working out every process's executable path, even though that path changes only when a process starts a new program. Whether a process is a kernel thread never changes. On busy machines with frequent sampling this repeated work adds up. Each sample should redo only what can actually have changed. A reused pid must never inherit another process's path.

Today `sample()` lists pids and calls `read(pid, uptime)` for each one. The source keeps state between samples only in the `users_` name cache, so everything else about a process is probably rebuilt every time. I want a per-pid record of what is stable. Since pids get reused, the pid alone can't identify the process, so the record has to hold the start ticks from stat and the inode of the process's /proc folder, and it only counts while both still match. Alongside them it keeps the kernel-thread flag and the resolved path. To tell a program change apart, it stores the exe link target the path came from. When exe can't be read, it stores the comm name instead, so a rename or an exec still triggers a fresh lookup. The comm already comes out of stat, so parsing can return it as a view for `pathOf` at no extra cost.

Records for processes that have exited must go. A sample counter plus a `seenInSample` stamp lets me drop, after each sample, every record the sample did not touch. The header only needs forward declarations of `ProcFS::Root` and `Entry`, because `read` now takes the shared root handle and the listing entry. Tests should pin down four things: the path is refreshed when the exe link changes, a reused pid with a new start time is resolved again, the comm fallback tracks a rename, and entries for vanished pids are dropped.